When the balance driver searches several ports and a port before the balances never answers, each pass sits out the whole time-out on that silent port before it reports the balance it already found, so detection takes about four seconds. A found instrument should be reported soon after it answers. The detection window's stop test has to follow: the abort button and the close box must still end the one wait that remains, and the balances found before the click must stay listed.

Today `FirstAnsweringPort` ends only once every port before an accepted one has decided. A silent port 1 therefore holds back each pass for the full time-out. The `DetectionWindow` test relies on this. It clicks at a fixed 600 ms, "while the first pass waits for port 1", and expects no rows, because nothing has been found yet. I am giving earlier ports that have not sent a byte only as long again as the accepted answer took, at least `kSilentGrace`. With that, passes one to three find the balances on ports 2 to 4 almost at once. Only the fourth pass, which has no later answer to shorten it, waits the whole time-out for port 1. A fixed 600 ms click would then land at an unpredictable point.

So the click should key off the model, not the clock. A `QTimer` polls every 20 ms until `model.Rows()` holds three entries. It then stops and schedules the click 200 ms later, which puts it inside the fourth pass's wait. The balance driver's time-out is 1 s, so about 0.8 s of that wait remain. I tighten the bound on `after` from 1.0 to 0.4 s so that a stop which only arrives at the time-out still fails. The animation check on `framesAtClick` stays as it is.

The test should also pin down that stopping keeps what was found: exactly three rows, and `model.Closed()` true, for both the abort button and the close box. The port search test gets its own check that a silent earlier port does not hold a found instrument back for a long time-out.